The monitor's save and print commands lack two things that users of the old program rely on. The save dialog always opens on its first format and forgets which format the user picked, so anyone who saves in a format other than the first has to switch it again every time. There is also no printer set-up dialog, so printing cannot let the user choose a printer or its options. The save dialog should open on the format chosen last time and report the new choice. A printer set-up should be available and tell whether the user cancelled. Both need a test path that shows no windows.

At present the dialogs module offers GetSaveFileName with a filter string and a suggested name and nothing more. It converts the filter with QtFilter, builds a QFileDialog on it, sizes the tree view's columns, and returns the first selected file or nullopt. The dialog therefore always opens on the first filter entry, and the caller never learns which entry the user picked. Print dialogs are not wrapped at all, so a print command cannot ask for a printer without calling Qt directly, and that bypasses the test seam, which records messages and returns queued answers instead of showing windows.

For the filter I pass an index by reference. It is 1-based, the way the forms count it. The caller supplies the entry to open on and gets back the entry the user chose. I keep the old signature as an overload that starts at 1, so existing callers do not change. Inside RunFileDialog I split the converted filter on ";;" and select that entry with selectNameFilter, but only when the index is between 1 and the number of entries, so a stale value opens on the default entry instead of failing. After the dialog is accepted I write back indexOf(selectedNameFilter()) + 1. If Qt returns a filter string that is not among the entries, indexOf gives -1 and the result is 0. I may want to clamp that, or at least check that the caller copes with 0. On cancel the index stays as it was, which is what the caller needs in order to keep the last real choice. The optional pointer parameter with a nullptr default lets the open dialog skip all of this.

For printing I add PrinterSetup(parent, QPrinter&), which returns false on cancel. The printer object belongs to the caller. The main form will hold one QPrinter for the whole run behind a Printer() accessor, next to a saveFilterIndex starting at 1, so both the set-up and the format choice carry over between uses of the save and print commands. I considered having the module own a static printer, but state kept per form is easier to reset and to reason about in tests. The header only needs a forward declaration of QPrinter.

In test mode the seam gets two new queues. filterIndexes is consumed by the save dialog, and when nothing is queued the incoming index is left alone, which matches a user who accepts the format the dialog opens on. printFiles holds optional paths. nullopt means the user cancels. A real path switches the printer to PdfFormat with that output file, so a test can print headlessly and then check that the PDF exists. SetTestMode already resets the whole TestSeam, so the new queues are cleared along with everything else.

Besides this module, the header needs the new declarations and comments, and MainForm needs the printer member and the saved index. The save commands then have to pass saveFilterIndex through and use Printer() with PrinterSetup. Those callers still need a look once this part is in.

Tests should check several things. A queued filter index reaches the caller, and with no index queued the caller's value is unchanged. A queued nullopt print file makes PrinterSetup return false. A queued path produces a PDF at that path. The save path with the old overload keeps working, and the statistics save test already expects the workbook file to appear with no message shown.